Equal-house cusps come out slightly off: each one is built from the one before, so rounding error accumulates around the chart. They should match a single direct computation from the Ascendant, with exactly 360 kept as 360 and negative values brought into range.

Right now `EqHouse` sets `c[1]` to `asc` and builds each later cusp from its predecessor with `AddKeeping360(c[k], 30)`. A second pass then adds 360 to any negative cusp. Every step rounds, so cusp 12 carries up to eleven roundings. The result also depends on how `AddKeeping360` wraps, and I still need to check whether it turns exactly 360 into 0. I want each cusp computed on its own as `asc + 30 * (k - 1)`, so there is one rounding per cusp. Then I subtract 360 only when the value is strictly above 360, or add 360 when it is below 0. Folding the negative fix into the same expression removes the separate loop. `c[0]` stays `mc`, and the copy into `Cusps` is unchanged.

This subtracts or adds 360 at most once, so it assumes `asc` ends up roughly between a small negative value (from `Offset`) and 360. I should confirm that against how `asc` is produced. Tests should check that each cusp equals `asc + 30(k-1)` bit for bit after the single adjustment. They should also cover a cusp landing exactly on 360 and a negative Ascendant from a negative offset.